When a picture is saved over an existing file, the new file copies the old file's permission bits, even where they are looser than the user's umask, and through a symbolic link it copies the link target's mode. The saved file should never be more open than the umask allows; it should only keep restrictions already set on a file at that name.

Right now the constructor stats the target path, following links, and if it finds a regular file it fchmods the new descriptor to that file's full 07777 bits. That widens permissions in two ways. An old file left at 0777 or 0666 passes its openness to the new file whatever the umask says. A link at the name hands over its target's mode, and that target has nothing to do with this picture. The setuid, setgid and sticky bits also come across. I will use lstat so that a link is never a regular file and the umask mode stays. I will fstat the descriptor to get what it was created with, which the comment says is 0666 & ~umask. Then I apply the intersection of the two modes, and only when the old file lacks some bit the new one has.

Taking the intersection means a file the user locked down to 0600 stays 0600, and nothing gets added. Special bits go away because the created file never has them. Tests should cover these cases. With umask 022, an old file at 0600 stays 0600, and an old file at 0777 comes out 0644. A link to a 0600 file gives 0644. A fresh name gives the umask mode.